The UI model has no notion of which control has the focus. A program cannot ask a control to take it, and a form cannot say which of its controls is active. The Properties dialog and the duplicates search both need to move the focus the way the VB original did, and the Qt binding needs a model to follow. The wanted behaviour: only a shown, enabled control on a form can take the focus. The form reports which control has it and tells listeners when that changes.

Today a Control notifies listeners through changed(property), and a Form owns its controls, but nothing records an active control. I want Control::SetFocus to return false and change nothing when the control has no form, is not Visible, or is not Enabled. Otherwise it hands itself to its form, which stores the pointer as active and calls changed("ActiveControl") only if the pointer actually moved. Keeping the state on the form rather than a flag on each control means there is at most one active control per form, and the form's own listener, which the binding already uses, gets a single notification. Returning a bool lets callers like Form_Activate try the icon and fall back quietly when it is hidden.

The test should pin down several things. ActiveControl starts as nullptr. A repeated SetFocus on the same control reports success but notifies only once. A hidden control, and a visible but disabled one, are refused and leave the previous holder in place. Members of a ControlArray work like single controls. A control that belongs to no form returns false. The dialog and search logic, plus the Qt binding that mirrors focus both ways, rely on this and change alongside it.